The audio list test file does not match the project's formatting style. Its include order is off: the gtest header comes before `<dirent.h>` instead of alphabetically after it. One trailing comment is misaligned with the comment on the next line. One line is longer than the column limit, and a table of test steps is wrapped unevenly. The file should look the way the formatter would leave it, so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This test file covers the audio list and its items: keyed access, aliases, temporary WAVs reserved for readers, and the task manager's progress rule. Its tests are correct but the layout is not. The gtest include sits above `<dirent.h>`, although both are angle-bracket headers in the same block and should sort alphabetically. The "already a key: ignored" comment does not line up with the "absent key: ignored" comment on the next `AddAlias` line. The `const std::wstring path = ...` ternary in the FromPath loop runs past the column limit. The `steps[]` initializer packs four entries on one row and two on the next, with no alignment. The other files in this batch get the same kind of reflow: long calls and raw strings wrapped, case bodies moved to their own lines, and `struct stat est {}` spacing. So this is probably a project-wide pass to bring sources in line with the formatter configuration, not a fix for anything this file does wrong.

I will make only the changes the formatter would make, without hand-tuning the layout another way. If I choose my own wrapping, the next formatter run would undo it and the noise would come back. Concretely, I will swap the two includes, pad the one comment so it aligns, break the path assignment after the `=`, and let the steps table fall into three aligned columns over two rows. The values in the steps table have to stay exactly as they are, including fraction, changed flag, stored value and their order, because the progress test checks each one in sequence.

No new test is needed, since nothing about what the code does should change. The existing suite should compile and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.